When something else in the process opens and closes the same database file, a write-ahead-logged connection quietly loses its file locks and keeps writing without them. Writes should only ever go through a connection that still holds its locks.

Today TADOConnection::Open switches to WAL and keeps db_ for the connection's whole life. Execute then writes through that handle without checking whether the process still holds the locks on the file and its -shm. Before each Execute I want to check those locks and reopen the connection if they are gone. That only applies when no transaction is open. I remember the locked path in Open, and only when the database is writable and in WAL mode. A plain sqlite3_close refuses while prepared statements live, so each data set's cached insert_ and reread_ must go. I split that out of Close into a public DropPrepared. If a statement is still running, the close fails and I leave the connection as it is; the check runs again at the next write.

Reopening can set off viewer handlers from TControlsDisabled's destructor, and nothing may escape a destructor. I move its body out of line and run EnableControls through the application's Dispatch. I still need to confirm that Dispatch contains errors. Tests should cover three things: a reopen after the locks are lost, no reopen inside a transaction, and a busy statement blocking the close.